The fill and outline colour palettes and the profile curve editor in the tab panels work only with a mouse. A keyboard or screen-reader user can't pick a colour from either palette or reshape the curve. The fill colour and texture previews also can't be reached with Tab, so nobody can hear what is currently chosen. These controls should be fully usable from the keyboard. The arrow keys should aim at a spot, Space should act as a click there, and the curve should allow a keyboard drag. The tooltips should say how to do all of this.

Today describeControls gives the fill palette, the outline palette and curveView_ accessible names and mouse-only hints. All of them are PictureBox widgets. The only keyboard path PictureBox offers is takeKeyboardClicks, and that sends Space or Enter as a click in the middle of the box. That is fine for a pattern or a material, where any click chooses the same thing. It is useless here. On a palette the colour depends on where you click, and on the curve you have to hit a point and then drag it. The fill previews have no focus policy set in this file, so Tab probably skips them.

The fix is a keyboard pointer inside PictureBox, turned on by takeKeyboardPointer(step, carries). The arrow keys move a marker by the given step, clamped to the box, and each move emits mouseMoved. Space or Enter clicks at the marker. With carries set, the first Space presses, the arrows drag with the left button held, and the second Space releases. That matches what the curve's mouse handlers probably already expect, so the curve logic should need no change. I could have built per-widget key handling for the palette and the curve instead. But the mouse signals are already how these widgets talk to their owners, so synthesising them keeps one path and lets the picture dialog's photo view and mask canvas reuse it.

This file needs two small step constants, both 2. A palette's colour barely changes from one pixel to the next, and a curve point is caught within three pixels, so a step of 2 keeps the marker from jumping over a point. The palettes get plain clicks and the curve gets carries=true. The hints spell out the keys. Each fill preview gets Qt::TabFocus so a screen reader announces its name. Since the preview takes no keyboard clicks and no pointer, keyPressEvent should pass its keys on to QWidget.

Edge cases. setPicture resizes the box, so the marker must be moved back to the centre if it falls outside. takeKeyboardPointer may run before the box has its final size, and that re-centring covers this too. A test should check several things. Arrow moves are clamped at the edges. A palette Space emits a press and a release at keyboardPointer(). On the curve, the first Space presses only, arrows emit mouseMoved with LeftButton, and the second Space releases. Tab should also reach both previews.